Across the launcher, paths are built by gluing a directory, the separator character and a name together by hand. The code does this in many places and not always the same way. When a directory already ends in a separator, some places strip it and others don't, so some paths come out with a doubled separator. Path joining should behave the same everywhere, including where the runtime's release file is read.

In this file, releaseText builds the path of the runtime's release file by concatenating home, platform::kDirSeparator and "release", then reads the start of it with platform::readFileStart, capped at kMaxReleaseBytes. If home already ends in a separator, the result carries a doubled one. Other call sites do the same concatenation by hand. A few of them strip a trailing separator first, and the POSIX fullPathDirectory checks for a trailing '/' itself. I want one shared join from base/path_names.h, so the trailing-separator case is handled in a single place instead of being repeated at each call.

So here I include that header and call joinPath(home, "release"). I don't add a local helper, because that would only bring back the divergence. The matching call sites in the other sources move at the same time. A test should pin down two cases: a home with a trailing separator and one without should both resolve the release file to the same path, and a home without one should keep the path the plain concatenation gave.